Several test files have statements that run past the project's line-length limit. They break in ways that disagree with the project's formatting style. This file is one of them: in the SSH tunnel tests, some queries, cursor declarations and the host-key fingerprint check are written on long lines or wrapped oddly. The same goes for neighbouring conversion, SQL form and provider tests. This makes diffs noisy and the files harder to read. Running the formatter on these files should not reshape code that someone just wrote. Bring these tests into line with the project's formatting, with no change to what any test does.

This is pure layout work. In SeveralConnectionsCarryLargeDataBothWaysAtOnce, the TPgResult built from PQexec with the "begin; declare c cursor ..." text sits on one very long line. The EXPECT_EQ on the generate_series(1, 1234) count runs past the limit as well. The upload QueryValue call in the worker lambda is wrapped at a point the formatter would not choose. In NewHostKeyIsAskedAboutOnceAndStored, the assignment to matched is broken after "matched ||". A formatter keeps "matched || Questions[0] == ..." together and breaks after the equals sign instead. None of these spots has a logic problem. They are just not in the shape the formatter produces, so any later formatting pass would churn them.

I'll reflow each statement the way the formatter would and touch nothing else. The string literals stay byte-for-byte the same. This matters most for the fingerprint question, which is built from adjacent literals joined by "+" with "\r\n" separators. I must not merge or split any literal in a way that changes the text being compared. The same holds for the cursor declaration and the NumbersSql concatenations. The order of arguments and the {expected} parameter list stay as they are. I could hand-pick nicer breaks, such as pulling the long SQL into a named local. But that changes the code rather than its layout, and the next formatter run would still disagree with anything hand-placed. Matching the formatter's output exactly is the only version that stays stable.

The other test files need the same treatment: the conversion tests, the SQL form tests and the provider behaviour tests. Their long EXPECT_EQ calls, Exec calls with concatenated DDL, and the one-line ternary in Text are all over the limit. There is also a stray space before the semicolon after GTEST_SKIP_. Doing all of them together keeps the style consistent across the test suite. Other files may need the same pass and are worth checking.

There is no new behaviour to test. The check is that the suite compiles and every test passes as before, and that running the formatter again over these files changes nothing. For the SSH tests specifically, I'll confirm by reading the result that the fingerprint question text and the cursor SQL are unchanged. A silently altered literal there would turn a formatting change into a failing test.